Two test suites, the end-to-end tests and the bootstrapper tests, each carry their own identical copies of the helpers that read a file into a string and overwrite a file with text. Keep one shared version in the common test support header, so future fixes land in one place.

Right now the larch_e2e and bootstrapper_test namespaces each define inline ReadFile and WriteFile. Both read in binary mode through a stringstream fed by rdbuf(), and both write in binary mode with trunc. The shared test utility header, which the bootstrapper tests will include as support/TestUtil.h, already has ReadFileBytes built on istreambuf_iterator. I'll put ReadFile right after it in larch_test, using the same iterator style, and put WriteFile next to it. I won't add a third copy or have one suite include the other's header.

One edge case matters. When the file is missing or can't be opened, the iterator form returns an empty string, and the old rdbuf() form probably did too. The new comment states this, since tests may use it to check that a file is absent. Each suite then swaps its copy for using-declarations that pull in larch_test::ReadFile and larch_test::WriteFile. Unqualified calls should resolve exactly as before. A test worth having writes a file, reads it back unchanged with CRLF intact, and reads a missing path as empty.